The join page misbehaves on files whose streams ffmpeg lists but cannot decode. Examples are an animated WebP, Commodore 64 character video, and Sonic sound, which ffmpeg keeps to experiments. Today such a file can be taken as a sound-only join, or it goes to ffmpeg and fails with an obscure error. The page should name the offending file before any join starts, the same way it already names a file without a picture or one ffmpeg cannot read. The split page's segment commands should also copy a chosen set of streams, decided from the probe, and tests should pin both behaviours.

Today `JoinPlan` decides from `ProbedClip` data alone. A clip counts as having a picture through `hasVideo()`. `isSoundJoin()` is true when no clip has video. `clipMissingPicture()` scans for the first clip without video, and `unreadableClip()` scans for the first clip that is not `readable`. Nothing marks a stream that ffmpeg lists but cannot decode. An animated WebP, whose stream reads "Video: webp, none", has no usable video. Joined with a WAV it therefore looks like a sound join, and ffmpeg then fails on it. A Sonic audio track is worse. If the reader simply skipped it and took the next audio stream, the join would quietly use a different track than the one the file's first audio points at.

I am giving `ProbedClip` two flags, `pictureUnreadable` and `soundUnreadable`. They are set when the first stream of a kind is one no decoder reads. A later stream of that kind is deliberately not taken in its place, because the join maps each file's first stream of a kind. I am keeping the flags separate from `hasVideo()`/`hasAudio()` rather than turning those into "has any stream". The plan needs to tell three cases apart: a file with no picture, an unreadable file, and a picture nobody can decode. Each should name the file with a fitting message.

On the plan side, `isSoundJoin()` must also refuse when any clip has an unreadable picture. Otherwise the WebP-plus-WAV case slips into a sound join. `clipWithoutReadablePicture()` follows an order. A file ffmpeg cannot read at all comes first, since ffmpeg stops there. Next comes an undecodable picture, and only then a plain missing picture. `clipWithUnreadableSound()` finds the first Sonic-like clip. The repeated find-first loops collapse into one helper that takes a predicate.

The edge cases sit in the probe text. A WebP shows pixel format "none" and no size. The C64 stream names its codec "none (a64m / ...)". Sonic has a real codec name but an experimental decoder. Plain `pcm_s16le` with a fourcc in brackets and "2 channels" must not be caught by any of these tests, and its channel layout must still read as "2 channels". The WebP has no audio, so it must not be flagged as unreadable sound. The C64 file's AAC track at index 1 must stay its audio stream. The Sonic file keeps video stream 0 with no picture flag.

The segment side has its own part to do. `SegmentPlan::segmentArguments` stops taking a bare input path and takes a `CutPlan` built from the path and the `ffmpeg -i` text. The copied streams are then mapped explicitly. For a video and audio file that means "-map 0:0 -map 0:1" before "-c copy", with "-ss" before the input and "-t" only on pieces before the last. The real-ffmpeg split test must probe each clip first so it can build the `CutPlan`. The join and cut widget tests change alongside: the refusal rows grow to cover noise, WebP, C64 and Sonic files made in `initTestCase`.

The new plan test should feed one four-input probe text to `ProbedClip::readAll` and check each flag and stream index. It should then check the joins. WAV plus WebP must not be a sound join: it reports clip 0 as missing a picture and names clip 1 as lacking a readable one. Sonic plus C64 names the C64 clip for the picture and the Sonic clip for the sound. A WebP before an unreadable file names the unreadable one. Two decodable files report -1 for sound.